The web server's edge behaviour is loosely defined and barely tested. Coordinates larger than 64 bits, or past the signed range, should be rejected with the number named exactly as it was sent. Fractional values such as 7.5 or 1e30 should be refused as not whole numbers. A POST without a Content-Length should count as an empty body. A known path asked with the wrong method should get 405 and an Allow header, not 404. Ending a game with DELETE while its engine is thinking should end that engine at once and release the waiting move request. Ctrl-C on `kestrova serve` should stop it promptly, exit 0 and leave no engine running.

The serve tests talk to the server through a helper, Call, which knows only GET and POST. The bad-request table covers plain out-of-range numbers and malformed JSON. It does not cover integers too large for 64 bits, the unsigned maximum 18446744073709551615, huge negatives, or non-integral numbers. For these I want the error to repeat the number as sent, for example "99999999999999999999,3 is off the 20x20 board", and not a wrapped or clamped value. The JSON library probably turns very large integers into floating point, so the server has to report the original text, and the test should pin the exact wording. 7.5 and 1e30 should get the same "whole numbers" message that a string coordinate gets today.

Testing a request with no Content-Length through httplib will not work, because its client always sends a length. So I will write a small raw-socket helper. It opens a connection to 127.0.0.1 and writes the request by hand with Connection: close, adding Content-Length only when a body is given. It sends with MSG_NOSIGNAL so a dropped connection cannot kill the test. It reads until EOF under a 20-second receive timeout, then pulls out the status, the Allow header and the JSON body. A null body means no length at all, and an empty string means a length of zero. I am choosing raw sockets over extending Call for this reason. Call still gets DELETE support, because the DELETE test can use it.

The method table pins several cases. POST /api/games succeeds either way. A takeback with no body reaches the game logic and gets 409 "nothing to take back". A move with no body gets 400 "malformed JSON". Resign with no body returns 200. Wrong methods on known paths get 405 with the right Allow list: "POST" for the action endpoints, "GET, HEAD, DELETE" for a game, and "GET, HEAD" for the root. Unknown paths still get 404 "no such page". HEAD gets a 405 with no error text, since a HEAD reply carries no body. At the end the game must be over, and exactly three games must exist: the first one plus the two created without a body.

Then I need the game-ending cases. The fake engine is run with fault=slow ms=60000 and pid=, so it thinks for a long time and records its process id. I will add test helpers PidsInFile and ProcessGone. ProcessGone treats a process as gone when kill(pid, 0) fails with ESRCH, which also means it has been reaped, not just left as a zombie. After a move request leaves the game waiting on the engine, DELETE must return 200 with the engine already gone and the game count at zero. The pending move must then finish with over true and result "the game was ended", and a later GET must give 404.

For Ctrl-C I run the real binary with --port 0 and a 120000 turn limit, and read the port from its banner. I create a game, start a move in the background, wait until it is the engine's turn, and send SIGINT. The process must exit 0 within 5000 ms, print "kestrova serve: stopped; ending 1 game(s)", and leave the engine gone.

The server itself needs work to make this pass: 405 routing with Allow headers, treating a missing body as empty, exact number echoing, and killing the engine on DELETE and on a signal. The fake engine probably needs the pid= option too. That probably comes from the stop-signal handling that play and match are also adopting.